Several test suites check an exception's message with the same hand-written try/catch: call the code, add a failure if nothing is thrown, then compare the message in the catch. The FTP tests keep their own private helper for this. The copies differ slightly, they bloat the tests, and each one is another chance to forget the "nothing thrown" failure. We want one shared way to say "this call throws this message" that every test can use. The EDI order tests should also be trimmed to what they are meant to prove and reformatted to the project's line width.

The EDI order tests check the "no free number" case with an inline try block. It calls SaveEDIOrder, adds a failure with "no free number" if the call returns, and catches Exception to compare e.Message() with "Brak wolnego numeru pliku na zapisanie dokumentu zamówienia". The same pattern appears in the ConstFieldLenFile test ("not a number"), and a variant without the added failure appears in the KartaRab test. The FTPControl test has its own anonymous-namespace Failure helper that returns the message, or "(no failure)" if nothing was thrown. The intent is the same everywhere, but it is written three or four ways.

I'm putting a single helper in testutil, in its own header, thrown.h. It takes a callable, runs it, and returns the caught Exception's message. If nothing is thrown it returns a known sentinel, kNothingThrown. A string result is the better design here because it lets a check be one EXPECT_EQ. When nothing is thrown, the sentinel can't equal the expected message, so the missing exception still shows up as a failed comparison with a readable value. I don't need a separate ADD_FAILURE. I could instead move FTPControl's Failure into a shared header as it stands, but it returns AnsiString and a "(no failure)" literal. A named sentinel in the testutil namespace is easier to compare against. KartaRab needs exactly that comparison, because its table rows expect either a code or an error text.

In this file the catch block becomes a single EXPECT_EQ on Thrown wrapping SaveEDIOrder, and the include is added. The check that the file for number 999 still has 10 lines stays after it. That still pins down that a failed save leaves existing documents alone.

While I'm here I'm tightening the tests to their stated purpose. The number test keeps ZAM_ODB, NrDok:4 and the single line with quantity 0.001, but as one concatenated comparison of lines 1, 2 and 9. I'm dropping the check that document 3 still reads "x" and the check that no ".tmp" file is left beside the written document. The byte-for-byte test still compares the whole code page 852 content and the last host line, "Utworzono nowy dokument EDI z zamówieniem: " plus the name. The fixture no longer sets ComboOrdersAs to "0". The import test drops the same setting, so "0" is probably the default, but I should confirm the default before relying on it. The number test still sets "2" explicitly to get ZAM_ODB.

Formatting follows the column limit. The long for-range initializer list wraps after the colon. The escaped store name is broken onto a new line at the point where "d\xAB)" already begins its own literal. That split also matters for correctness: written as one literal, the hex escape would run on into the following 'd'. The import test's last check becomes an EXPECT_EQ on lines.back() instead of a Contains search, to match this file.

What the tests must pin down does not change. The exact message when all numbers up to 999 are taken, numbering that skips only this register's files for today, and the exact bytes of the document. I also need to check that the other converted suites still compile against the shared header and that no copy of the old Failure helper is left behind.